The `company` query declaration in `companyOf` is wrapped differently from how the project's formatter now lays out a conditional expression. It should match, so that running the formatter over the tree leaves the file unchanged and reviews show only real changes.

In `companyOf`, the `QSqlQuery company` declaration breaks after the equals sign and puts `dbName.isEmpty()` on its own line before the `?` and `:` branches. The other files changing alongside this one are reflowed the same way. Long calls are wrapped near a column limit, short bodies are joined onto one line, and ternary chains keep their condition on the first line with the branches indented below. The present code is simply out of step with that style. Nothing about its behaviour is wrong.

So I pull `dbName.isEmpty()` up onto the declaration line and leave the `?` and `:` branches where they are. Both query strings, the `limit(..., 1)` call and the `{dbName}` binding stay exactly as they are. The change is whitespace only, and the build plus the existing tests are enough to confirm it. No new test is needed, though a formatter check in CI would probably keep this from drifting again.